When a summary report of counts is wanted, every result row gets counted by the single writing stage. Meanwhile the grouping threads, which produce those rows, do nothing toward the counts. On large inputs that one serial counter becomes the bottleneck. Counting should happen in the grouping threads, each keeping its own tallies, with the tallies combined once the run ends. The report must stay byte-for-byte identical however the rows are divided among threads. Today the lists come out in hash-table order, so a report built from split and merged counts could differ from one built in a single pass.

Today `ResultCounts` is a single accumulator. Its `Counter` is an open-addressed hash table keyed by the value's bytes, which are stored in an arena. `add` inserts a value with count 1 or increments an existing count. `write_json` walks each counter through `for_each`, which visits slots in table order. That order depends on hash layout and insertion history, so it is stable only as long as the same rows are added in the same order to one object. The batch pipeline feeds every row through one `ResultCounts` on the writing side, and that serialises the counting.

The plan is to give each grouping thread its own `ResultCounts` and sum them at the end. Three things follow. First, I need a way to make an empty counter that matches the configured one, which I'll call `empty_like`. It copies the format, columns, field index, LOS and weighting flags, `layout_known_` and `los_field_`, but not the counts. Second, I need `merge`. At the `Counter` level, merge walks the other table's live slots and re-adds each value with its count, so `add` gains a count argument that defaults to 1. I considered merging arenas directly, but re-adding keeps the hashing and growth logic in one place and is cheap next to counting the rows. Third, the output order: any per-thread split changes insertion order and table shape, so `write_json` has to emit sorted lists. I'll collect (value, count) pairs, sort them, and emit them in `for_each_sorted`. Sorting by the pair is fine, because the values are unique within a counter and the order falls to the bytes of the value.

The merge of whole `ResultCounts` has edge cases around layout. The formats must match. For JSON Lines, the layout is learned from the first row, so a thread that saw no row has `layout_known_` false. Merging it should succeed exactly when its `records_` is zero. If this side hasn't learned the layout but the other has, this side adopts the other's LOS and weighting flags and its LOS field and index, but only when it has no records itself. When both know the layout, disagreement on `has_los_`, `weighted_`, or the LOS field name (when LOS is present) makes the merge fail. A single pass would have rejected such rows anyway. After that I sum `records_` and the five counters, and add the `short_ages_` array element by element.

Elsewhere, the pipeline's `Worker` needs a pointer to its thread's counts. The counts get created under a mutex, since worker factories may run concurrently, and are owned by the run. A batch also needs a flag for whether its rows were counted in the grouping thread. Afterwards the per-thread counts are merged into `options.counts`, and a failed merge should be reported. The header comments need updating to describe the ordering guarantee.

Tests should pin several things. Splitting a fixed set of rows across several counters and merging them gives the same JSON bytes as counting them in one. The lists come out in byte order. Merging an empty JSON Lines counter into a learned one, and the reverse, works. Mismatched LOS or weighting makes merge return false.